Specs are addressed by bare menu and spec numbers, such as menu 5 spec 5 for the "Show Data" list. This scatters magic numbers through the code and makes a wrong pair easy to write. Each spec should be addressed by one named, typed slot instead, consistently across the codebase.

Today ResultsWindow::AskAboutDataAmount reads the "Show Data" COMBO file, reports an unreadable file, looks up the current pick index and writes back a finer index. At every step it passes the pair (kMenuConditions, 5). The lap run code, the search code and the spec store header use the same kind of (menu, spec) pairs, and some files keep their own local integer constants for the spec numbers. The store is moving to a single SpecSlot type with named slots such as kDataOutput, kTrackLength, kTrackInfieldWidth and kTrackBanking. SlotOf and IsPickList(menu, spec) stay, so numeric lookup is still possible. I would still rather take named slots than wrap the old pair in local constants, because a slot carries its menu with it and cannot be paired with the wrong one.

Here I swap each pair for kDataOutput in ReadComboFile, ComboUnreadableMessage, PickIndex and SetText, and the behaviour stays the same. Every caller of these functions has to move together, or the build will fail. A test should pin down that kDataOutput resolves to the same slot as the old (5, 5). It should also check that the ask-about-data flow still writes the finer index and still warns when the file cannot be read.